Squaring a large matrix on several threads sometimes runs slower than it should. When the source, its pack and the result together outgrow the shared cache, the threaded path switches its workers to wider column groups. That switch does not speed up the workers, and with two workers it is slower, because the fewer, longer tasks no longer end together. I want the threaded square to use one steady task size, so that its timing is predictable across sizes and thread counts. The results must remain identical to the single-threaded square.

Today `TSquareSteps::Threaded` asks `GroupRows(n, m, Workers)` how many result columns each group covers, and passes that to `Plan.Prepare`. `GroupRows` first estimates the bytes of the source, the pack and the result. If that estimate is at or below `SharedCacheBytes`, which is 32 MiB, it returns `TaskRows`. Otherwise it counts the tasks that whole slices of `TaskCols` would make under groups of `WideRows`. It returns `WideRows` when those tasks number at least four per worker, and `TaskRows` when they do not. The calling thread, on the serial path, probably always takes wide groups regardless.

The reasoning behind the wide groups was that a group of 288 columns streams a quarter less of the pack per sum than a group of 144. That matters when the pack no longer fits the shared cache. It holds for one thread. On the workers, though, several threads already share that cache and split the traffic, so the saving does not show. The cost remains: each wide task is longer, so fewer of them exist to balance across workers. With two workers that imbalance makes the wide groups a net loss. The four-tasks-per-worker guard was meant to prevent this, but it evidently is not enough.

I could tune the guard instead, for example by raising the task multiple or by excluding low worker counts. But nothing measured shows a case where wide groups win on the workers. Keeping a heuristic that only ever picks the worse choice adds code paths and a threshold constant for no gain. So the threaded path should simply prepare its plan with `TaskRows`. With that, `GroupRows` and its declaration in `TSquareSteps` go away, along with `SharedCacheBytes`, which nothing else should use; I'll grep to confirm. The `static_assert` relating `WideRows`, `TaskRows` and `TaskCols` still holds and stays, since the serial path still relies on `WideRows`. The block comment above the constants also needs rewriting. It should say that wide groups belong to the calling thread only, and that a threaded task is one `TaskRows` group against one slice, short enough for eight workers to end together.

On edge cases, fixing the group at `TaskRows` removes the old `std::min(NThreads, n)` worker count and the `std::max(m, 0)` guard from the decision entirely. Small and degenerate shapes therefore follow the same path they already took below the cache threshold, so nothing new opens up there. The fallback when packing throws `bad_alloc` is untouched: the pack is reset and the workers use plain dot products. The pack is still filled in chunks of a group's columns. With groups of `TaskRows`, a threaded task reads one chunk for its rows and one for its slice, as before.

The test that forced wide groups onto two workers, with 1000 columns of 1700 rows, no longer exercises anything specific, so it goes. Its `ProcStat` expectation, one count per column when a group's last slice is stored, is worth keeping in spirit if an existing test does not already cover it. That still needs a look.

What a test should pin down is that threaded and serial squares give identical cells for shapes past the old cache threshold, at two workers and at higher counts. That is now the main risk: serial and threaded use different group widths, so their summation order over slices may differ. The existing every-thread-count test may already cover this, but I'll check that it reaches a large enough size.